When the library fails to compile a pattern and gives no reason, or fails in a way that is its own fault rather than the pattern's, the messages are blank or point at a misleading byte offset. Also, a name table that cannot be read silently drops the names. Users should always be told what went wrong.

Today CompileErrorMessage takes a raw const char pointer and always appends "(at offset N)". It falls back to "compile failed" only when the pointer is null. PcreCompile callers now receive the error as a std::string, so the message helper should take the same type. An empty string becomes "compile failed". I also want a way to report failures that belong to the library rather than the pattern, such as a crash while compiling. For those there is no meaningful offset, so an offset of -1 marks them and the suffix is left off. Any negative offset is treated the same way. I'll document that in the header.

Separately, when the name table is impossible, the subpattern list falls back to numbers with no explanation. A NameTableMessage helper taking the problem text gives the status line a sentence that says so. Tests should pin the exact status wording, including the "impossible number of names" problem text, and the crashing-compile status.